The installer and uninstaller each carry their own copy of two things that the shared run base class should own. The first is the list of step lines the window shows. It gets set once in each constructor and then rebuilt at the start of every run. The second is the "Error!" question about a bad copy-list record, which has to handle a program ending mid-question and a press of "Cancelar" that restarts the bar. Each copy can drift from the others. I want one shared behaviour so both programs stay consistent.

Today the base Ejecucion constructor fills the nine state lines with empty strings. Each subclass constructor then overwrites estado_.lineas with its own static lineas_iniciales(), and each ejecutar_pasos calls inicializar_pasos(lineas_iniciales()) again. Both lists carry trailing empty strings so they reach nine entries. The record question also exists in two forms. recorrer_lista asks about missing parameters, and EjecucionInstalacion::tratar_registro asks about a missing file and about an existing destination. Each place calls plataforma::mensaje with the critical style, checks terminar_, and on cancelar calls reiniciar_progreso and stops.

I'll have the constructor take the initial lines and keep them in a member. The constructor and inicializar_pasos then both read lineas_iniciales_.value(i) for i from 0 to 8. Out-of-range indices come back as empty strings, so the subclasses can pass shorter lists without padding. The lists become file-local constants, and the virtual-looking static helpers go away. A virtual hook doesn't work here because the constructor can't dispatch to the subclass, and that is exactly why the subclasses patched estado_ after construction.

For the question I'll add a helper, preguntar_por_registro, that returns an empty std::optional when the list stops, whether the program is ending or cancelar was pressed. Otherwise it returns the answer, so the si/no case can still branch on it. Callers that need to tell fin from fallo check terminar_ afterwards. The header then needs mensajes.h and optional, and the uninstaller loses its now-unused using declarations. Tests should pin three things: lines are correct right after construction and after a rerun, unused slots are empty, and cancel returns fallo with the bar reset while termination returns fin.